UTF-8 to UTF-16 conversion is duplicated across the code. The speech code has its own version, and the Win32 UI has another. The speech code also exposes its version next to the ANSI helpers. Every part of the program should share one wide-text conversion so that all of them convert the game's texts the same way.

The wave player converts the sound file name with the unqualified `WideFromUtf8`, which comes from `speech/windows/AnsiText.h`. That same header also declares `Utf8FromWide` and the ANSI conversions. The Win32 UI converts with its own `win32::Wide` instead, so the same job lives in two places with two names. I am moving the wide conversion into a base-level Windows header in the `text` namespace. Speech and UI can both depend on a base header, but UI should not reach into speech. `AnsiText.h` then keeps only the ANSI code-page helpers.

In this file, that means including the new header and calling `text::WideFromUtf8`. I am keeping the `AnsiText.h` include because it is probably still needed here for `AnsiFromUtf8` with `sndPlaySoundA`, which I still need to confirm. Every other caller of the old speech functions and of `win32::Wide` has to switch as well, or the build breaks. A test should pin down that non-ASCII file names still convert to the same wide string as before.